Positioned reads from an opened source file are written out again wherever they are needed. The header-block reader and the mbox splitter each carry their own identical retry loop around pread, and the two mailbox checks each do a single pread of their own. Only one of those checks retries on an interrupt, and one treats a failed read as "not a mailbox". Reading at an offset should be done one way for every opened source file, so that interrupts, short reads and end of file are handled the same everywhere.

In this file, readHeadAt calls a local readFully for both reads. The first read fills firstRead bytes at offset. The second is made only when the first came back at kFirstRead, more is wanted, and the message head holds no blank line yet; it tops the buffer up to frame.start plus the smaller of frame.length and kMaxHeaderBytes. readFully loops on pread, retries on EINTR, stops at end of file, and returns the count read or -1 with errno set. The splitter has a byte-identical copy of it. The mailbox checks use a bare pread instead: one of them loops on EINTR, the other does not.

SourceFile already owns the descriptor, so I'm giving it a readAt with the same contract. It reads until size bytes or end of file, leaves the descriptor's own offset alone, and returns -1 with errno set on failure. I'm keeping the contract exactly, because readHeadAt then calls cannotRead(errno) and truncates to what came back. Switching to QFile instead would tie reads to a stream position and drop the errno the callers report.

This file then loses its readFully and the unistd.h include. The errno, algorithm and cstring includes stay, since other code still uses them. Elsewhere, the splitter takes the SourceFile itself, and the mailbox test moves into MboxSplitter::isMailbox. The splitter tests then open files through SourceFile. Tests should check that a header longer than the first read is still read whole, that a file shorter than the first read truncates cleanly, and that a file just under the separator's length is not taken as a mailbox.